Two gaps in the HTTP requester need closing. First, nothing shows what happens when a server answers with a body far past the body limit, around 100 MB. The transfer should stop at the limit with a "body too large" failure and no text, whether or not the length is announced, and memory must stay bounded. When the length is announced and already too big, the body should not be downloaded at all. Second, very long addresses are sent as they are. Addresses over 8 KB should be refused, since servers reject request lines much past that.

Today `isHttpAddress` rejects control characters and DEL and checks the scheme, but it accepts an address of any length. The body limit is enforced only by the write callback `onBody`. When the count passes `limits.maxBodyBytes` it sets `overLimit`, and the resulting `CURLE_WRITE_ERROR` maps to `RequestFailure::bodyTooLarge`. So even when the response announces a 100 MB Content-Length, libcurl starts reading the body and the transfer only ends once the callback gives up. I want the announced case to fail before any body arrives, and I want tests that pin down both cases plus the memory cost.

For the announced length, libcurl already has `CURLOPT_MAXFILESIZE_LARGE`, and I set it to `limits.maxBodyBytes`. That is better than checking the Content-Length header myself in a header callback, because libcurl compares the length before it delivers anything. Its failure is `CURLE_FILESIZE_EXCEEDED`, which the code-to-failure switch must map to `bodyTooLarge` too, or it would fall through to a generic failure. A chunked stream announces nothing, so the write callback stays the guard there. For addresses, I add an 8192-byte cap at the top of `isHttpAddress`. The comparison is strictly greater-than, so an address of exactly 8192 bytes is still sent. Servers commonly refuse request lines much beyond 8 KB, so a longer address is not a real page.

The test server needs to produce a huge body without holding it. I give `CannedResponse` a generated-body size and a chunked flag. The server fills the body from a 64 KiB filler through cpp-httplib content providers: a sized provider when the length is announced, and a chunked provider that tracks its own offset otherwise. Each successful `sink.write` adds to an atomic counter, since the provider runs on the server thread while the test reads the count. `generatedBytesSent()` exposes that count.

The new test runs both modes. It expects `send()` to fail with `bodyTooLarge` and `responseText()` to be empty. The bound on bytes sent has to allow for kernel socket buffers, which the server counts as sent even though the client never read them. So the announced case must stay under a quarter of the limit, which shows the body was refused up front. The chunked case must stay under three quarters of 100 MB, which shows it was cut off well before the end. Peak resident memory, read from VmHWM in /proc/self/status, must grow by less than twice the limit. Under AddressSanitizer freed blocks are kept back, so that check is skipped there. Reading /proc makes the memory check specific to Linux, which probably matches where these tests run.

For addresses, a 10,000-character query goes on the refused list. An address padded to exactly 8192 bytes must still fetch "ok", which pins the boundary.